The message store's public interface still goes by leftover names. The type is a lowercase `server`, opened through `newServer`, even though it persists and reads back conversations and serves no one. Messages are a lowercase `message` struct with capitalised fields (`From`, `Text`, `Sent`, `ReceivedStamp`), and there is a `normalizeNumber` helper. None of this matches the project's usual C++ naming, and it misleads readers about what the component does. I want the store and its record type named for what they are, in the project's normal style, and I want the end-to-end tests updated to read the database through the renamed interface.

This end-to-end test restarts the interface, then opens the database directly to check that both conversations and their messages persisted and that clearing the logs left them in place. It opens the store with `server::newServer(db_)` and compares `GetConversation` results as `std::vector<server::message>`. It reads the `Text`, `Sent` and `From` fields. The include is "server/server.h". The store's implementation file is being renamed along with its header, so the include has to follow it.

I'm renaming rather than adding aliases. Keeping `newServer` or `message` as forwarding names would leave two vocabularies for one store, which is the confusion I'm trying to remove. The new names are `MessageStore`, `OpenMessageStore`, `MessageRecord` with lowercase `from`, `text`, `sent` and `received_stamp` fields, and `NormalizeNumber`. I'm not changing behaviour. `OpenMessageStore` keeps both overloads, the path-only one and the one taking a `kvstore::FileOpener`, so callers like the benchmark that pass `OpenNoSync` still work. Other users of the header also need the new names: the scripting tests, the benchmark's corpus and loader, and probably anything else that includes "server/server.h". I'll search the whole tree for `newServer`, `server::message`, `normalizeNumber` and the capitalised field names so none are missed.

The test logic stays exactly as it is. After the restart, the conversation names minus `kLogBucket` must still equal `kNumberA` then `kNumberB`. A still holds two received messages in order. B holds one received message followed by a sent reply whose `from` is `kNumberB`. `LogMessages()` is empty, and `Close()` succeeds. If the suite compiles and passes unchanged in meaning, the rename left persisted data and decoding intact.